The iFood event polling loses or misapplies order events. Events are handled in reply order, not in the order they happened. An event for an order not stored yet, such as a cancellation arriving in the same poll as its PLACED event, is acknowledged and thrown away. A late event can make a cancelled order look live again, and a finished order can be cancelled. Overlong event codes or ids can break the write. The polling path also sends an encoded colon. Every event should reach its order once that order exists, and cancelled or finished orders should stay as they are.

Today EventsPollingIF30 walks the events in the order iFood returns them. For each event it looks the order up in ifoodmovimento and ifoodmovimentoam. If the order is there, it writes STATUSIFOOD and IDPEDIDO unconditionally and then picks a STATUS change from the STATUS value it read. If the order is missing and the event does not start an order (the naoIniciam list, or anything other than PLACED unless ITREVALIN is on), it acknowledges the event and moves on. So a CANCELLED that comes before its PLACED in the same reply is acked and gone, and the order is then imported as live. The status guard is `status != "R"`, so an order already finished as 'F' can still be turned to 'R'. A DISPATCHED arriving after CANCELLED overwrites STATUSIFOOD, and the order looks active again.

First, I sort the events by createdAt using a stable sort. Equal times keep the reply order, and unreadable times go first, so nothing is reordered on a guess. I try the ISO form with milliseconds and then without. Events for unknown orders that do not start one are no longer acked in the main loop. I collect them and run a second pass after every PLACED in the poll has had its chance to import. If the order now exists, the event applies and is acked. If it still does not, a young event is left unacknowledged so a later poll brings it back. Once it is older than kEsperaPedidoIFSeg, or its time cannot be read, I log it through GravarLogSeguro and ack it, so nothing stays pending forever. Orders in `falharam` still skip both passes.

Because both passes need the same "apply to an existing order" logic, I move it into AplicarEventoPedidoIF, which returns whether the order was found. The catch-block work also becomes one shared lambda. I also want the status transitions decided in SQL, not from a value read earlier. The CANCELLED update carries `STATUS IS NULL OR STATUS NOT IN ('R','F')`, and the CONFIRMED update carries `STATUS='P'`. I count affected rows with ExecAffected, and only a real change calls EditarPedidoList. The NULL case matters: an order not yet accepted must still be cancelled, and SQL's NOT IN alone would skip it. For the STATUSIFOOD write, a CASE keeps 'CANCELLED' once it is set. Code and id are cut to 30 and 150 characters, the widths of those columns. An archived row, or one from another platform, is still logged as existing but gets no writes.

The polling path changes from "%3Apolling" to a literal ":polling". The rest of the request building stays as it is. The current time is read once per pass from TClock, so tests can fix it.

For edge cases: several events for one order can end up in the deferred list. They keep their sorted order, so a late CONFIRMED after CANCELLED does nothing, because the STATUS='P' guard fails. An exception in the deferred pass marks the order failed, like one in the main pass. kEsperaPedidoIFSeg has to exist where TIfood can see it, probably in its header, and that needs a look.

The tests should pin down several things. A cancelled-before-placed pair in one poll should end as 'R'. A NULL STATUS order should become 'R' and reload. A finished 'F' order should ignore CANCELLED. A STATUSIFOOD of 'CANCELLED' should survive a later code. A young orphan event should go unacked, and an old one should be logged and acked. The known-order cases need a NULL status option and an expected STATUSIFOOD that can differ from the event's code.